Callers that want only a sweep's default subsweep definition kind, or that are about to select their own values, still build the full default definition. For a sweep with many values, that copies every value only to throw the copy away. These callers need the default definition with nothing selected, so large sweeps stay cheap to validate and to select one value on.

At present, `ValidateSubsweepDefParamsVisitor::GetDefaultKind` and `CreateSubsweepSelecting` both call `CreateDefaultSubsweepDefParams`. For a `Sweep`, that passes `m_values` to `SubsweepDefParamsFactory::Create` as the selection. A `SynchronizedSweep` passes its first member's values instead. The first caller reads only the type. The second replaces the selection with a single value. So the copy of all values is wasted work. I want to keep the default's kind, name and choice but select nothing. I could add a virtual on `SweepBase`, but that touches every sweep type, including ones outside the core library. Instead I split each core `CreateDefault...` into a non-virtual `CreateDefaultSubsweepDefParamsSelecting(selected)` and add a factory function that dispatches through `GetSweep` and `GetSynchronizedSweep`. Any other sweep falls back to its plain default.

Those kind getters are not const, so the factory needs a `const_cast`; they change nothing. `m_makesNoDefault` must still yield null. The test should run over every sweep and check three things. First, the default and the empty variant are null together. Second, they agree on param type, sweep name and choice type. Third, the empty variant has zero selected values whenever it is selectable.